CSV import often loses data without warning. The preview and the actual import read some cells differently, so a cell that looks fine in the preview can end up empty or 0. Common forms fail: one-digit days or hours, spaced thousands, exponent numbers, short locale dates. A typed column with one unreadable cell silently drops that cell. Exported check boxes use the field's caption instead of plain yes/no words, so the values do not survive a re-import. Success alerts close names with the wrong quotation mark. A database imported from CSV should count as edited at the moment of the import.

Today the import reads dates with the long "d MMMM yyyy" form, falling back only to a strict "dd/MM/yyyy". Date-times work the same way with "HH:mm" added. A cell like "2/02/2020", "2.2.20" or "9:07" therefore fails. Numbers go through the locale with group separators rejected, so "1 000" fails at import even though the preview drops the space and shows 1000. When a cell fails, the import stores nothing, and the user loses a value the preview promised. The round-trip test hides a similar gap on export. It has to lend the original check box caption to the copy because the writer emits the caption, not a word the reader understands.

I want one set of readers that both the preview and the import use, so that "the preview shows a cell as it will be stored" holds by construction. Patching the preview to copy the import's narrow parsing would make the two agree, but they would still agree on dropping real data. So I am moving the number, date and time reading into a shared reader that accepts one-digit days and hours, the locale's short date, spaced and exponent numbers. Number text goes through a shared shortest-decimal formatter, so "-0.25" stays "-0.25" and a stored "5.0" prints as "5". The number-reader hook tests rely on must keep working through the same entry points. `read()` also has to reset the cached effective types, because they belong to the file just read.

For a typed column with a cell that still cannot be read, like "soon" in a date column, I do not want to store it empty. The column's effective type falls back to small text, and every cell keeps its text as written. The preview then shows the cell as it is, which is why "abc" and "soon" now preview as themselves. Date-time cells holding only a date or only a time should keep the half they have and leave the other half empty. A time alone still lands on 1 January 2000. An empty cell in a column that stays a number still reads 0 after storing, since the store keeps a real. The test should say so rather than pretend otherwise.

On export, check boxes are written as Yes or No whatever their caption, so the fixture's caption becomes "Done". That proves the caption no longer leaks into the file. The reader trims before matching yes/on/true, so padded cells still tick. With that, the round trip no longer needs the lent caption: the copy's own structure must reproduce the first file byte for byte, and each check box value must match the original's. I also want the imported database's edit date to be the import time, 5000 in the test.

Two smaller things ride along. The alert strings close names with a left quotation mark, and they should use the right one. The mail tests now need the attachment lifetime set to zero, so that the private folders go as soon as they are handed off and the tests can watch them go. Teardown restores the five-minute default.

The tests should pin down each conversion case in the parameter table, covering both preview text and stored value. They should include the new one-digit, exponent, short-date and half date-time cases. A fixture-driven test with a UTC timezone and an en_GB locale should check the demoted column and that no non-empty cell is stored empty or 0. The default locale should be reset afterwards so other tests are not affected.